On Wayland the program's window shows a maximise button in its title bar, even though the window has a fixed size and cannot sensibly be maximised. Users are offered a control that does nothing useful. On Wayland the title bar should offer only the actions that fit a fixed-size window. Other platforms should keep behaving as they do now.

The Navigator owns one top-level widget, m_topLevel, which is deleted on close. In show() it copies the caption from the next CrossoverWindow and calls setFixedSize with that window's size. On X11 or Windows the window manager respects the fixed size and hides maximise. On Wayland, Qt draws the decoration itself, and its decoration always offers maximise. Setting window flags will probably not remove the button there. So when platformName() starts with "wayland", I make the top level frameless and give it a TitleBar child that offers only what fits a fixed-size window. On other platforms I leave the native frame alone.

Now the client area sits below that bar. show() has to move each CrossoverWindow down by the bar's height and fix the total height to bar plus content. When there is no bar, the offset is zero and the size stays as before. The header needs a plain m_titleBar pointer, null by default. The bar's height must already be valid when show() runs, and TitleBar still needs to handle the caption, dragging and close. A test should check that the fixed size is content plus bar height on Wayland and exactly the content size elsewhere.